The test helper that makes a window class and one top-level window for a test ignores failures. If registering the class or creating the window fails, the test goes on with a null handle and then fails later somewhere unrelated, with no clue why. It should fail at once with a message that names the Windows call, the class, and the system's reason. Tests also need a way to destroy the window before the helper object goes, without the helper trying to destroy it a second time.

Right now the TestWindow constructor fills in a WNDCLASSEXA, calls RegisterClassExA without checking the result, then calls CreateWindowExA and keeps whatever handle comes back. The destructor destroys the window if the handle is non-null and unregisters the class. When registration fails, for example because the class name is already registered, CreateWindowExA may still succeed against a class owned by someone else, or it may return null. Either way the test runs on bad setup and the failure shows up far from its cause.

I'll throw std::runtime_error from the constructor, since a gtest assertion can't be used in a constructor. An exception thrown from a test body still fails that test, and it keeps the message. For the text I'll use platform::errorresources::SystemErrors::map on GetLastError, as the child-process code does now, with the call name and class name in front. A [[noreturn]] _fail helper reads GetLastError first. One edge case: if CreateWindowExA fails, the destructor will not run, so I have to unregister the class myself. UnregisterClassA can overwrite the last error, so I save it and restore it with SetLastError before calling _fail. If registration itself fails, there is nothing to unregister.

For early destruction I'll add destroy(), which calls DestroyWindow and sets the handle to null, and have the destructor call it, so the window is never destroyed twice. The class comment needs to say the window is hidden unless the style says otherwise, and that the constructor throws. A test should check that using a class name that is already registered throws, and that calling destroy() and then letting the object go is clean.